Several test helpers each carry a private copy of the same "read a whole file into a string" routine. The names differ (FileText, Slurp, ReadFile, inline lambdas) and the open modes differ too. We want one shared helper used everywhere, so that file reads in the tests behave alike and the copies stop drifting apart.

In the station test runner, FileText is defined in the stationtest namespace and declared in its header. It opens the file in binary mode and streams rdbuf into a stringstream. The Windows runner has an identical FileText in testsupport, and the CLI runner has the same thing as an anonymous Slurp. Other copies drift. The port-lock tests' ReadFile, the demo test's output lambda and SimProcess::Log all open in text mode. That is harmless on Linux, but under Wine's CRT it probably changes CRLF content, which matters for the CSV reports with Windows line ends.

I'll put one binary-mode FileText in a testsupport header and source, and drop the declarations from the station and Windows runner headers. In the station and CLI runners a using-declaration keeps the call sites short. Every includer of the old declarations now needs the new header, so the Windows CSV test gains the include. The build files probably need the new source added and still need checking. The contract to test is that an unreadable path gives "" and that bytes, CR included, come back untouched.